The viewer can crash or read freed memory in two cases: when the window closes, and when a second run is opened over an existing one. The list widget keeps querying a run after its memory is released. Both closing and reopening should be clean.

Right now `ViewerWindow` owns the run through `run_`, and `list_` holds only a raw pointer to it. The destructor is defaulted, so `run_` is freed as a member, and only afterwards does the base class close the window. Closing still asks the list for rows, so the list reads a run that is already gone. In `open_run`, `list_->set_run(run.get())` is called while `run_` still holds the old run. The move assignment then frees that old run. If anything repaints or queries the list in that window, it is talking to a model whose data is swapping underneath it.

My fix in the destructor is to detach the list explicitly by calling `set_run(nullptr)`. In `open_run` I detach the list first, then move the new run into `run_`, then attach `run_.get()`. That way the list never points at a freed run or at one not yet owned by the window. I could reorder the members instead, but that is fragile and does not cover the base-class teardown. `set_run` probably needs to handle `nullptr` gracefully, with zero rows, and I still need to check that. A test should open two runs in a row and then destroy the window, under a sanitizer, and confirm the list reports no rows while it is detached.